The threshold dialog's histogram for a colour image shows only a single grey curve of the raw values. For a debayered or colour image it should also show one curve per colour channel, on the same axis. This lets users judge each channel's levels when they set thresholds.

Today ComputeHistogram bins every finite value of the document into THistogram. The dialog's ShowCurrentImage hands that histogram to the widget and nothing more, so a mosaic that is shown debayered looks the same as a grey one. I want each channel to be counted on exactly the grey histogram's bins, meaning the same Start, End and bin count. That keeps the curves directly comparable and lets the widget draw them together. I will not compute a separate histogram per channel with its own range. Instead, a helper takes a TValuePlane and an existing axis and fills a count vector of the axis's size. Like ComputeHistogram, it skips NaN and infinities. Values beyond either end go into the end bins through a clamp. A zero-width axis sends everything to bin 0, and an empty axis returns an empty vector.

In the dialog, I get the planes from ColourPlanesOf with the image's debayer setting, but only when the image is shown in colour. The channels must also be cleared everywhere the histogram is cleared. A test builds an RGGB mosaic and checks the per-channel pixel counts for the opening debayer, superpixel, bilinear and none. With none, the mosaic is grey and there should be no curves.